The zip archive writer keeps its own open descriptor and temporary path, and it does its own fsync, rename and folder sync. That repeats work the shared atomic-file helpers already do. Writing an archive should go through that one common replace-on-finish path, so the steps that protect against a crash live in one place.

Right now ZipWriter holds a FileDescriptor and a separate temporary path. In create it pulls the raw fd out of the result of create_temporary_beside and wraps it again. finish then does the job by hand: fsync, close, rename into m_dest, sync the parent folder. The destructor unlinks m_temporary if the archive was never finished. All of that repeats what the atomic-file helpers offer. So I'll store the TemporaryFile itself as m_file. The constructor and the move constructor take and move it. write_out uses m_file.fd, the destructor unlinks m_file.path, and finish calls replace_with_temporary(m_file, m_dest).

In the header, the include becomes base/atomic_file.hpp in place of file_descriptor. The source swaps raw stat, fstat and unlink for the system:: wrappers. I'll keep the EISDIR check on the destination. If fstat on the new temporary fails, the identity stays as it was. A test should check that an abandoned writer leaves no temporary file behind and no destination. It should also check that a finished writer produces the destination and removes the temporary.